The interactive terminal reads each line plainly: there is no line editing, no history across sessions, and no tab completion. Ctrl-C also does nothing useful. It can't drop a half-typed line, stop a long-running SQL statement, or end a batch read from standard input, a file or the command line. Users want an interactive prompt that behaves like other SQL shells, with history, completion and Ctrl-C to abandon the current line or cancel the running statement. A batch run should stop at Ctrl-C and exit with the status a shell reports for an interrupted run.

Today `command_line_terminal::do_run` writes `handler_->prompt()` itself and then calls `reader.read_line(line)` in a do-while loop until a non-blank line arrives. A false return means end of input and is treated as EXIT. `stdin_terminal::do_run` loops over `os::read_stdin_line` and hands each complete statement to `guarded_handle_line`. Neither loop knows about interrupts, and the reader has no notion of an editor, history or completion. That is why Ctrl-C and arrow keys do nothing sensible.

I want the reader to return a three-way status: a line, end of input (which now includes Ctrl-D), or interrupted. When an editor is active it has to draw the prompt itself, or the prompt and the edited text drift apart. So I only write the prompt to the console when `reader.editing()` is false, and I always pass it to `reader.read`. An interrupted read gets a fresh prompt. A blank line clears the prompt and is read again, which keeps today's behaviour of not repeating the prompt for empty input. History goes to a file when one exists, capped at 2000 entries, and each accepted line is added through `history_form`. Completion needs the ODBC handler, so I dynamic_cast `handler_` and build the completer only when that cast succeeds. I let the completer see `line_handled` after each line, probably so it can learn new names.

Before each line is handled I clear any pending interrupt, so a Ctrl-C pressed at the prompt doesn't cancel the next statement. The stdin loop checks `interrupted()` both before reading and before each statement in a batch. `run_statements` in the handler needs the same check. `run_sql` needs a guard that lets Ctrl-C cancel the query. That in turn needs `query::cancel` to call SQLCancel under a mutex that also protects handle allocation and free. `main` decides whether the run is a batch, sets up interrupt watching, and maps an interrupted batch to exit status 130.

Tests should pin down several things. Blank lines don't reprint the prompt. Ctrl-C at the prompt re-prompts and doesn't exit. Ctrl-D ends the session like EXIT. A batch from stdin stops after the current statement and exits with 130. Calling cancel before a statement exists is a no-op.